Each scan engine sizes its per-pass lists (found signatures, memo marks set, affected rules) to hold every signature or rule. Its memory therefore grows with the library. The engine's own memory should be bounded instead. Results must stay exact even when a buffer touches more entries than the lists can hold.

Today EvaluationLog is a raw int32_t pointer plus a count. It has room for one entry per rule and relies on a rule being marked at most once between clearings. The engine's foundSignatures and affectedRules are likewise arrays sized to the whole library, and the code asserts, for example, that affectedCount stays below the rule count. I want every pass list to have a fixed room. A list that cannot hold everything records that it overflowed, and the engine then falls back to evaluating every reportable rule in catalogue order and clearing whole arrays on the next pass. The evaluation log is the same kind of list, so I make EvaluationLog an alias of the shared IndexList type rather than keep a separate pointer-and-count struct. Its comment should say that an overflowed log means every mark gets cleared.

The evaluator, which pushes into the log, probably needs to use the list's push and respect overflow. That still needs a look. The engine's clearing code has to check the overflow flag, and it has to handle a room of 0. Tests should run the same inputs through an engine whose lists hold a single entry and compare each pass with the plain pass. They should also run a second pass on the same engine, so that whole-array clearing after an overflow is checked.